The text printed by `tesmaro --help` lists only `--simulate[=IMAGE]`, `--help` and `--version`. The program also accepts the simulated programmer's latency, fault, seed and log options, as well as `--verbose`, `--close-after-start`, `-h` and a new `--dark` switch for desktops that do not pass their theme to the program. None of these appear in the usage text, so users can only find them by reading the source. Every option the program takes should be listed in `--help`, and a test should make sure the list stays complete.

`StartUsageText` returns the built-in "Usage" message as it is. That text names only `--simulate`, `--help` and `--version`. `StartOptionsFromArguments`, however, also accepts `--verbose`, `--close-after-start`, `-h` and the simulation options, and it now accepts `--dark`, which sets `Dark`. The simulation options are `--sim-latency`, `--sim-fault`, `--sim-seed` and `--sim-log`, and they fill `Simulation` and `SimulationError`. The help text has drifted from the parser because nothing ties them together.

I want the simulation options to be described in one place. So I format `SimulationOptionsHelp()` into a `%s` slot in the Usage text with `FormatText`, instead of copying those lines into the message table. That slot adds a new risk: if the formatting fails, a literal `%s` ends up in the printed help. The existing test that prints help and version should keep passing, since only the contents of the text change.

The new test walks through a table of cases. Each case has an argument vector, the exact form the help must list, and a predicate on the parsed options. The forms include `--sim-seed=7` and the separate-value forms such as `--sim-latency 5`, so both the `=` spelling and the next-argument spelling get exercised. For each case I check four things:
- The option took effect.
- `SimulationError` stays empty.
- `CommandLineFile` stays empty, which catches an unknown switch being taken as a file name.
- The help contains the listed form preceded by a space.

The leading space keeps `-h` from matching inside `--help`, although `-h` appearing as `, -h` is still found. I also assert that `%s` does not occur in the help.